Creating a bitmap symbol today reports bad requests by printing console text, such as "Paramter error, zero size" or "Heap error during sym creation", and hands back an empty symbol. Callers cannot tell what went wrong without scraping the console, and tests have to capture console output. Reading or writing a pixel of a symbol with an unknown colour depth also prints "Illegal color symbol format". Creation should report its failure as a value that says whether the request was malformed or too large. Pixel access on an unknown depth should quietly read zero and write nothing.

Right now `sym_create` handles bad input in three places, and each prints with `con_printf` and returns an empty `SYMBOL`. A zero width or height gives "\nParamter error, zero size". A depth that `sym_valid_depth` rejects gives "\nParamter error Illegal bit pr pixel". If the pixel bytes would not fit in 32 bits, or allocation throws `std::bad_alloc`, it gives "\nHeap error during sym creation". The pixel accessors go through `locate`, which prints "\nIllegal color symbol format" for an unknown depth and returns false. So an empty symbol is the only signal a caller gets, and the cause exists only as console text. The tests wrap several calls in `con_capture_begin`/`con_capture_end` to check it.

The code-page and palette loaders are moving to an `Outcome` result carrying a `Failure` with a `Fault` code, so I will give `sym_create` the same shape. It returns `Outcome<SYMBOL>`. The size and depth checks merge into one `Fault::usage` failure, because a caller has nothing useful to do differently between "zero size" and "bad depth". The 32-bit overflow and the caught `bad_alloc` become `Fault::too_large`. The failure text stays empty for now. The overflow guard stays as it is: `sym_rowbytes(width, numbits)` times `height` is computed in 64 bits and compared with the `uint32_t` maximum. That means 65535 by 65535 at 24 bits still lands in the too-large branch, not in an actual allocation attempt. The `console.h` include goes away.

I could have kept returning a bare `SYMBOL` and added an out-parameter for the reason. That would leave two conventions side by side across the bitmap code and the loaders, and it would still let a caller ignore the failure. With `Outcome`, a caller has to unwrap.

For pixel access, the unknown-depth message serves no one. It fires on every read or write, and the header was already wrong when the symbol was built, not at access time. Without `locate`'s print, reading returns 0 and writing leaves the block untouched. That matches how a truncated block or an out-of-range coordinate already behaves. The `sym_getpixel` and `sym_setpixel` bodies and `locate` leave this source file. The tests still call both functions, so I need to confirm they build from wherever they end up, and that they no longer print.

Many test cases only need a well-formed symbol to work on: databyte counts, pixel packing per depth, and the truncated-block case. Those should call `sym_blank` directly, not unwrap an `Outcome` they know will succeed. Every other caller of `sym_create` in the project needs a look as well, because each one now gets an `Outcome` and must check `ok()` before using the value.

The tests should pin down several things:
- Each bad shape fails with the right code: zero width, zero height, depths 3 and 32, all `Fault::usage`, and the 65535×65535×24 case `Fault::too_large`.
- Valid calls unwrap through `value()` to the same header and zeroed bytes as before: `{10,0,2,0,0,0,0,0}` for 10×2×1, and the 14-byte colour symbol for 5×3×2.
- The unknown-depth test is renamed to say what it now checks: the read returns 0 and the symbol compares equal to its copy after a write. There is no longer any console expectation.